The functions that read and write printer settings items take a raw USB printer handle. That ties the item code to USB. It also makes each failure's cause depend on reading the handle's failure field right after the call, before the next exchange overwrites it. The settings item reads and writes should work over any printer link. Each failed item should carry the link's own result for that exchange, so that messages can name the real cause of the item that failed without racing the next exchange.

Right now readItem, readItems, readSettings and writeFrames all take a _PrinterHandle*. The header pulls in usb/printerhandle.h. ItemFailure holds an int code and a TransportFailure. The cpp builds each failure through a small helper, result, which takes the reason from handle->failure at once, because the next exchange on the record replaces it. That helper sets the reason to None when the code is 0 or FrameRefused. Callers such as writeAndVerify and applyToPrinter pass the handle through, and Targets::forEach hands the raw handle to each action.

I want these functions to take a PrinterLink& and to store in ItemFailure the Outcome the link query returns. The failure then carries its own code and reason, and the snapshot helper can go away. The link query calls (queryPrinterInfo, queryPrinterStatusInfo and sendFrame over a link) already return an Outcome. So readItem only needs to build ItemFailure{name, got}. I also add ItemFailure::ok() so readItems can test the failure instead of comparing the code with 0. The FrameRefused special case is no longer in this file. Whether Outcome reports a refused frame with no transport cause is something I still need to check in the link code. firstCode stays for the callers that return an int, and now reads outcome.code.

Other code has to change too. writeAndVerify and applyToPrinter take a PrinterLink&. A mismatched item becomes ItemFailure{item, Outcome()}, and I should confirm that a default Outcome reads as "no transport cause" in messages. forEach wraps the handle in a UsbLink. The explained() check moves to the link's Failure values: AccessDenied, InUse and the new DriverNotDetached. Tests should check that a failed read leaves the settings untouched and records the outcome of that item. They should also check that writeFrames still tries every frame after a failure, and that each failure keeps its own reason, not a later one.